The navigation model describes every page through strings: the root page by view name ("HomeView", "AlbumGridView"…), its list type and title as raw strings, and pushed pages through separate per-index lookups that return a kind string, a title and a QVariant. Accents also arrive as QVariants. This is loosely typed and easy to get wrong, and the root and pushed pages are described in two different ways. I want one typed description of any page on the stack, at any level, that tests and callers can check directly. It should carry the page's kind and its album, artist, grid or playlist.

Today the NavigationModel exposes the root page through four Q_PROPERTYs, rootPage, rootListType, rootTitle and rootPlaylistId. They are derived from DetailRoute::forSelection(m_selection), whose page field is a QML view name like "HomeView". Pushed pages go through four Q_INVOKABLEs, kindAt, titleAt, valueAt and listTypeAt. They index m_path from zero and return strings or a QVariant wrapping an Album, Artist or grid. reportRootAccent and reportPageAccent take a QVariant and convert it with value<QColor>(). So the root and the pushed pages use different indexing schemes. Every root-page comparison in the tests is against view-name strings.

I want a single entry point, routeAt(level), that returns a PageRoute. Level 0 is the root, built with PageRoute::forSelection(m_selection). Level n is the n-th pushed page, built with PageRoute::forDestination(m_path.at(level - 1)). A PageRoute carries a PageKind enum plus an optional grid (AlbumGridDestination), the album, the artist and a playlistId. That replaces DetailRoute and lets both cases share one type. I could keep the string properties and add typed ones beside them, but that doubles the surface for no gain. The per-index QVariant accessors are exactly the loosely typed part I want gone.

For out-of-range levels I fall back to the root route. The check is level <= 0 or level > depth(), so negative levels and levels past the top both resolve to the selection's root page rather than crashing on m_path.at. The old pushed-page accessors returned empty values instead, so this is a behavior choice to keep in mind. The accent slots become plain QColor parameters. An invalid QColor() now plays the role the empty QVariant used to, meaning "the accent went away". popTo and openPlaylist stay Q_INVOKABLE. pushAlbumGrid, selectHome and the accent reporters drop Q_INVOKABLE, so the QML side that called them probably needs a look. pushAlbumGrid's comment says an unknown raw list type pushes nothing.

The include of DetailRoute.h switches to PageRoute.h. Any QML that read rootPage or called kindAt and friends loses those and needs rewiring, presumably through whatever now consumes routeAt. That still needs checking.

In the test file, PageKind has to be registered with Q_DECLARE_METATYPE so it can be a QTest data column in routing_data. I compare kinds with QVERIFY and ==, not QCOMPARE, since the enum may have no toString. The restored-path test checks that level 0 is the Random grid with the title "Random Albums". Level 1 should be album "1" and level 2 artist "2", which also pins the off-by-one between levels and m_path indices. The routing test derives list type and title from route.grid via AlbumListTypes::rawValue, and expects an empty QString when there is no grid. noSelectionAndPlaylistsRoute keeps the nullopt-to-Home and playlist-id checks. It also adds one that forDestination on a pushed grid keeps its own kind and title.

The accent test now reports QColor() rather than QVariant(). The sidebar test swaps its root-page string checks for kind checks. It drops the redundant check after activating the "Presets" header and relies on the selection still being Albums. The openPlaylist test reads routeAt(0).playlistId, and the selectHome check uses the kind.